When every value in a column reads as some type (a date, say) until one value does not, the column silently becomes a string and nothing says why. In a file where one day is 2023-02-29 among valid dates, the user gets a string column with no explanation. Detection should add a note naming the first value that breaks the pattern and the type the values before it had, for example "column day: kept as string: 2023-02-29 reads as no date, as the values before it do". This should also hold when the column is read in parts and then joined.

Today `observeTypes` ANDs `candidates_` with what each value reads as. `decide` returns the bare default type as soon as `candidates_` is zero, alongside the text mode and no-value cases, so it attaches no note. The lossless path already explains a value it would write back differently, through `lostText_` and `lostWritten_`. But when the types run out entirely, nothing records which value did it. I want to keep the first value that leaves no candidate, but only if some value before it was typed. If the very first value is unreadable, the column was never typed and a note would only be noise. So I count `typedValues_` while candidates remain, and I capture `unreadText_` plus the name of the type that was still standing, from `typeOf(candidates_, 1)`, only when that count is non-zero and nothing is captured yet.

The hard part is `append`, which joins parts read separately. The later part's own first-unread value is wrong for the whole column, because this part's surviving types may differ. A type the later part dropped early might already be gone here, and a type it kept might be gone here too. So, under `keepLosses_`, I record each narrowing in order: the types it removed, the count of values before it in that part, and its text. When appending onto a part that is still typed, I replay those narrowings against `candidates_`. The first one that would empty the set is the real culprit, and I add only the values before it to `typedValues_`. I keep the same guard that something was typed before. The header comment says each type drops out at most once, so the list stays short.

In `decide` I emit the note only when the unread type name differs from the resulting type's name. The test uses a date column with an impossible 29 February and pins the exact note text.